The concurrent-save helpers and several tests and benchmarks drift from the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and chained calls are wrapped by hand. A formatter check or a later automatic reformat produces noisy, unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, three statements are laid out by hand rather than the way the formatter would lay them out. rowWord keeps the first .arg on the same line as its QStringLiteral. lockAndRead has two returns of read(...), and the one with a "for update" query is past the column limit. lockUnchanged wraps the DeletedMeanwhile message at the .arg call. In the sibling test and benchmark files, includes are out of order ("app/list/IssueListModel.h" before "app/MainWindow.h", "reports/ReportChooser.h" before "reports/Layouts.h"), and QVERIFY calls, QStringList initialisers and .arg chains are wrapped unevenly. The goal is to make every file match the formatter's output.

I will take the formatter's output as it comes and not argue with it case by case, even where it breaks the DeletedMeanwhile construction differently from the ChangedMeanwhile one just below. Hand-tuning would only be undone on the next run. The one thing to check is that only whitespace and line breaks change. The queries, the messages such as "%1 was deleted by someone else after you opened it, so %2.", the order of the .arg calls and the include set must stay exactly the same. No new test is needed. The existing ChangedMeanwhile/DeletedMeanwhile tests, which check the "Issue %1 was changed by someone else" prefix, should still pass unchanged, and a formatter dry run should report nothing.